When a value written into a UTF-8 word file contains U+FEFF (zero-width no-break space), that character silently disappears from the file. Every Unicode character should be written exactly, including U+FEFF and characters outside the Basic Multilingual Plane, so saved notes keep their content.

In escapedValue, each character that is neither escaped nor written in an 8-bit form becomes UTF-8 through QString::fromUcs4(&c, 1).toUtf8(). fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it. Because every character is converted on its own, every U+FEFF is a leading one, so each of them is lost. I could try another Qt conversion path, but I would still depend on its byte-order-mark rules. Encoding the code point directly is short and leaves no such rule to depend on. I will use two bytes below 0x800, three below 0x10000 and four above that. The two-byte branch is wrong for ASCII, so I still need to confirm that characters below 0x80 are always handled earlier in the loop. I also expect c to be a decoded code point, never a lone surrogate. That probably holds, but I will check it.

The test should extend the UTF-8 case in ValuesAreWrittenInTheFilesDeclaredEncoding with U+FEFF and an emoji. It should expect exactly EF BB BF and F0 9F 98 80 after the existing bytes. That pins both the dropped character and the four-byte path. It will also help to make the fuzzer print mismatching attribute names and values in hex, so a silently missing character is visible there.